The RC4 tests check the same behaviour twice. One test shows that each call starts the key stream afresh, under a key set with `Key`. Another shows that a key persists until another is given, using a different text and key. Together they repeat setup and split one story across two places. A passing-key-argument-then-omit-it sequence is also never checked directly for the first key. I want a single test that covers fresh-stream, round-trip and key-persistence behaviour on one text. The suite should stay shorter and easier to read without losing any check.

Today `EveryCallStartsTheStreamAfresh` sets the key to "clave" with `Key` and encrypts "mesa 12" twice, expecting equal results. It then decrypts the cipher text back and shows that encrypting the cipher text yields the plain text. `KeySettingPersistsUntilAnotherKeyIsGiven` encrypts "dato" with the key argument "primera" and then calls `Key("primera")` before encrypting without a key. So it never shows on its own that the argument itself stuck. It goes on to show that "segunda" gives a different result, that an empty key argument keeps "segunda", and that `Key("primera")` brings back the first result.

I am folding both into one test named for what it pins: every call starts the stream afresh under the key last given. The first encryption passes "primera" as an argument. The next plain `EncryptString` call then relies on that argument having replaced the key, with no intervening `Key` call. That is a slightly stronger check than before. The same `underFirst` text then serves the decrypt and the "encrypting is decrypting" checks, so the "clave" setup goes away. I keep one plain text, "mesa 12", throughout so every comparison is between results for the same input.

The edge cases stay covered. A different key must give a different cipher text. An empty `QString()` key argument must keep the current key rather than switch to an empty key. The separate empty-key test, which treats an empty key given through `Key` as a single zero byte, is untouched. That distinction matters, and the comment I add says that a key argument replaces the key for later calls and that an empty argument keeps it. Calling `Key` explicitly afterwards must restore the earlier output, which shows the stream restarts under whatever key was set last.

This matches the wider tidy-up of neighbouring test files, where overlapping tests are merged or dropped. Nothing in `clsRC4` itself needs to change. The merged test should pin that repeated calls give the same cipher text, that decrypt and the self-inverse property hold, and that the argument, the empty argument and the `Key` setter affect the key as described.